A top-level dialog opens only roughly centred on the screen. Its window frame can end up as much as 10 pixels off horizontally and 40 pixels off vertically, because the frame size is guessed before the window is shown. It should open with its whole frame centred on the available screen area, off by at most one pixel from an odd leftover, so it looks properly placed.

At present the test measures the centre of the window's client geometry and compares it with the centre of the screen's available geometry. Its comment says the frame is centred and that Qt guesses the frame's size when it is not known yet, so the test tolerates up to 10 pixels horizontally and 40 vertically. That slack hides the real fault: placement happens against an estimated frame, not the real one. The fix belongs in the dialog's positioning code, which probably has to re-centre once the real frame size is known, for example after the window is shown or exposed, and centre the frame geometry rather than the inner geometry.

The test must then measure what users actually see. It should use frameGeometry().center() instead of geometry().center(), and it should tighten both bounds to 1 pixel, since halving an odd leftover can only lose a pixel. The check that a dialog without a parent is owned by the main window stays the same.